The code-data page can only show the code table and one code's prices. It cannot mark codes to be left out of a screening, edit a code's record, or open a code's prices from the list with a double-click. It also does not report to the status bar, does not stay out of the way while a screening runs, and does not keep where the user puts the splitters. The page should offer all of this so that users can manage their codes and screen only the ones they want.

Today the frame is thin. It loads and saves the code table through `LoadSettings` and `SaveSettings`, tells the list how many codes there are, locks its top panel and price list during a run, and reports the price list's rows and texts for the exports. It keeps the check-box images as a member. It has no handlers of its own, no way to know whether a screening is running, and nothing to say to the main window's status bar.

The exclusion marks are the core of this. The table needs a per-code mark in the list, and a "除外" switch decides whether a screening skips the marked codes. The screening side has to ask the page for this, so I add a const `ExcludeMarkedCodes()` and avoid exposing the checkbox. Selecting a code should fill the control strip with its record, editable in edit mode, and should show its prices. I plan `ListViewCodeMouseDown` (position in viewport coordinates, so a click on a mark column can be told apart from a plain selection), `ListViewCodeDblClick` and `ListViewCodeKeyDown`. The strip's controls get `CheckBoxCodeNGClick`, `CheckBoxUpdateClick` and `ButtonCodeClick`. Behind these sit the private helpers `SelectedRow` (returning -1 when nothing is selected), `SelectRow`, `ShowPrices` for a price file, and `CloseDetail`. An `eventFilter` routes the list's mouse and key events to these handlers.

The handlers must not touch the table while a worker reads it. `SetRunLocked` only disables widgets, and keyboard or double-click paths could still get through, so I give the frame the `ScreeningRun` that the main window owns and check a small `Busy()` guard. It treats a missing run as not busy, so tests that never set it still work. A `statusPanelText` signal lets the page put its text into a status-bar panel without knowing the bar. `SetCodeListCount` now means "the table changed", because edits and marks change rows, not only the count.

The splitter positions become a `CodePageLayout` member, set from the settings and updated when the user drags. That is why the page now reads a single section. The check-image member goes away, and `SetCheckImages` probably just hands the images to the list model. I also need to check whether the model already holds them. The save comment now says that a code file that cannot be written throws its message. That matches the replace-file behaviour, which leaves a read-only file untouched.

Tests should pin these things: a click and then a double-click on a code row fill the price list with that code's file, the copy gives the list's texts in the list's order, and the export uses that code's name. Handlers should do nothing while a run is busy. With "除外" on, a screening skips the marked codes. A full screening run through the window should also still behave as before.